Converting standard input line by line runs on a single thread, so large inputs leave most of the machine idle. The wanted outcome is to take all the complete lines a buffered chunk holds in one step, so they can be handed to other threads and cut apart there. The lines must come out exactly as they do now, for every chunk size: the same leading-blank and "\r" handling, the same per-line byte limit, and long lines past the limit skipped the same way. Whatever is left over still comes out one line at a time.

Today the reader only hands out lines one by one through NextLine and UnfinishedLine. The rule that trims leading blanks, caps a line at the keep limit and drops a trailing "\r" lives in the member Kept, which reads keep_, and in the member Line. A caller that gets a block of raw whole lines has no way to cut them by the same rule, so the two paths could disagree. I move Kept and Line into a free line_bytes namespace that takes the start, the length and the keep limit. The reader then calls line_bytes::Line on its own buffer, and a cutter built elsewhere can use the same code.

The new method first finishes any pending skip. If skipping_ is set and SkipRestOfLine cannot yet reach the newline, it returns an empty view. Otherwise it searches backward from end_ for the last "\n". Lines are short compared with a chunk, so this usually takes a few steps, where a forward scan would walk the whole chunk. It stops at scanned_, because those leading bytes are already known to hold no newline. If no newline is found, I set scanned_ to the whole available length, so the next call does not look there again, and return empty. If one is found, I move begin_ past it, clear scanned_ and started_, and return a view that ends in "\n". Anything after it is left for NextLine, which still handles the unfinished last line and the kept part of a long one.

The returned view points into buffer_. Refill may grow and move the buffer, so callers must finish with the view before they refill. The conversion code has to respect that. I also drop the kPadding extra bytes from both allocations. I still need to confirm that no remaining scan reads past capacity_.

Tests should read every existing split case both ways and expect identical lines. That covers every chunk size, lines longer than the buffer, lines of every length across chunk ends, and the keep limit with blanks and "\r". A pipe case matters too: a long line is handed out before it ends, and the lines after it are then taken whole. The tests should also check that each taken view is empty or ends in "\n", and that cutting it leaves nothing over.